The mosaic assembly at the end of a run needs one in-memory canvas that holds every tile before it is resampled. At zoom 14 over the test area, that canvas is already 1536 x 2048 pixels, about 9 MB. Memory caps how large a mosaic can be, and the limit is 127 tiles in each direction. The assembly should need memory for only a few rows of tiles at a time, so larger areas become possible. It must still fail cleanly, with an error and no output, when even that much memory is missing.

Right now draw_mosaic_canvas lays every decoded tile file onto mosaic_canvas_image. cut_mosaic then resamples that canvas into mosaic_image, and the result is encoded. Peak memory is the whole canvas plus the whole cut, and check_canvas refuses any grid past 127 tiles each way. I'll change assemble_mosaic to decode one row of tiles at a time, resample from a small window of rows and encode as it goes. The cap can then move to 255 tiles, with the refusal text saying "at most 255 in each direction". I'm streaming rather than tiling the canvas and stitching the pieces, because the JPEG encoder already writes top to bottom. The hard part is the rows at the window's edges: the resampler reads neighbouring source rows, so I need to keep a row of tiles above and below the one being used.

The memory fault test has to follow the change. At zoom 14 the run is 6 x 8 tiles, so a row of tiles is 1536 pixels wide and about 1.1 MB. A 3 MB limit would now let the assembly succeed, so it drops to 3 << 19, which holds too few rows to finish. The error box should now start "The mosaic of " and still say "not enough memory", because the canvas dimensions no longer describe the failure. The bigger pin is a test showing that the streamed file equals the one made by resampling the whole canvas and encoding it. The benchmark should time the real assemble_mosaic and report peak resident memory.